Reading a mail server password always goes through this run's in-memory cache. The cache is filled on success and used as a fallback on failure. Some callers, including ones on other threads, need to ask the keychain store alone whether it holds a password for a server and user, and get the store's real status. Today they cannot, because the cache can hide a missing or deleted item. Existing retrieval behaviour must stay the same.

Today `RetrieveKeychainPassword` does everything in one body. It runs `secret_password_lookup` through `RunBounded`. On a hit it copies the result into `password`, stores it in `gMailserverPasswords` and frees it. On a miss it works out the status from `StatusOf(error)` or `kKeychainItemNotFound`, then falls back to the cached copy if there is one. `DeleteKeychainPassword` deliberately leaves the cache copy in place. So after a delete, the only public read still reports success, and nothing can tell whether the store itself has the item. The global map is also probably unguarded, so reaching it from a worker thread is not something I want to allow.

I'll move the store query into its own function in `netinfo`. It returns the password as a `std::string` and never touches `gMailserverPasswords`, so it can be called from any thread. `RetrieveKeychainPassword` becomes a thin wrapper around it. On status 0 it copies into the `CString256` and updates the cache. Otherwise it returns the cached value if present, or the store's status. That keeps its old contract without adding a flag parameter or putting a lock around the map.

The header needs the new declaration. I still need to check that `RunBounded` really is usable off the main thread. Tests should pin down four things. After a delete, the lookup reports not-found while `RetrieveKeychainPassword` still returns the cached password. The lookup alone leaves the cache empty. A successful retrieve fills the cache. Store errors other than not-found come back unchanged from the lookup.